The shared test support still carries a helper that checks whether a side's serial port has read everything, by asking the kernel directly through a POSIX ioctl on the raw port handle. The tests now drive the game over the wire instead, so this check probably has no remaining use. It should go, leaving the support code smaller and free of that platform-specific call.

Today `todoLeido` takes the side's `Comm1.puertoSerie()`, runs `ioctl(FIONREAD)` on `puerto.handle()`, and returns true only when both the kernel count and `bytesAvailable()` are zero. It is the only reason this file includes `<sys/ioctl.h>`, and it ties the support code to POSIX and to the port's raw descriptor. The other tests are moving away from setting fields like `estadoTurno` or `juegoIniciado` by hand. They now reach those states through real exchanges, using shared helpers that write to the pseudo-terminal and wait for the receive events. That probably leaves nothing that needs to peek at the kernel buffer.

I could keep it behind a platform guard, but a helper with no callers is just dead weight. So I delete the definition, the include, and the declaration and comment in the header, and leave `ficha` and `ofrece` as they are. I still need to search every test for a remaining use of `todoLeido`, since any leftover caller would stop compiling. Beyond a clean build, the existing tests passing is the check.